When a map is being saved and another program changes a map in the level file again while the editor is still asking the user about it, the save fails, but the user is probably shown a general save-failure notice. The user should instead be told exactly what happened: which map, that the level file was left as it was, and that their edits are still unsaved.

In `savemap` the report comes back from a save that can stop to ask the user something. A declined question returns `SaveOutcome::Failed` and keeps the edits. Everything else that is not `ok()` goes to `reportSaveFailure`. A conflict, where the file changes again during that question, probably ends up there too. That path is likely worded for file errors, not for a race with another program. So I'm adding a separate branch for `report.conflict`, placed after the declined check and before the `ok()` check so it is caught first. It calls `asker_.notify` with a message that gives the map being saved, `levelName()` and `report.conflict->mapNo`. That last number can differ from `mapNo`, so both are shown. The message says the level file is unchanged and the edits are not saved.

The branch returns `SaveOutcome::Failed`, so the action that asked for the save stops and the document keeps its changes, the same as when a question is declined. A test should use a fake asker and arrange a conflict on a different map number. It should check that the notice names both numbers and the level name, that `reportSaveFailure`'s notice does not also appear, that the outcome is Failed, and that the file and the document's unsaved state are untouched.